When a terminal transfer (sending or receiving) has something to tell the clerk, the message box can appear while this workstation still holds the exchange folder's lock. Other workstations then find the folder busy until the clerk dismisses the box. Every message, whether an error or a success report, should wait until the lock is released. This should hold even when the transfer fails with an exception.

Today Odeslani builds a ZamekVymeny itself. It calls zamkni, which either takes the lock or shows the ObsazenoJinde error. For its own refusals it uses a local konec lambda that calls zamek.uvolni before chyba. That is a per-return discipline. Every early exit has to remember it, Prijem needs the same care on its own, and a success report probably goes to the clerk while the lock is still held. An exception skips the ordering entirely. Spreading konec-style lambdas further would keep the same fragility, so I want one place that owns the order.

I'll add a podZamkem wrapper. It creates the lock in an inner scope, runs the transfer, and catches any exception. After the scope closes it delivers the recorded errors and the success text, and only then rethrows. Transfers record messages through zaznamenej and odmitni, which returns false so refusals stay one-liners. The errors go in chyby_ and the success text in uspech_, both cleared at the start of each run. A refused lock goes through odmitni as well. Odeslani and Prijem become thin calls into private odeslani and prijem bodies, and the header needs QStringList. Tests should check three things: the clerk's callbacks see the folder unlocked, messages recorded before a throw still arrive and the exception still propagates, and a held lock yields false with a single message.